The profile switcher tests share a process-wide mouse backend. Today a test installs the simulated mouse globally in SetUp and clears it in TearDown, and every channel link the tests open reaches that global. This makes each test depend on hidden shared state. Tests cannot run side by side, and a test that fails to tear down can leak its backend into the next one. The device layer should let each owner hold its own backend state. These tests should then use an instance owned by the fixture and pass it explicitly to whatever opens a link to the mouse.

Right now ProfileSwitcherTest::SetUp calls device::InstallBackend(mouse_), and TearDown calls device::InstallBackend(nullptr). That is a free function, so probably a global slot. HeldWriter::Release builds its link with device::ChannelLink() with no arguments, so the link it gets is whatever backend happens to be installed at that moment. Nothing in the test states which mouse a writer is talking to; it only works because the fixture installed mouse_ beforehand.

The device layer is moving to an explicit device::HidmState object that owns the installed backend. ChannelLink takes that state by reference, and InstallBackend becomes a member function. The tests have to follow. The fixture gets a hidm_ member, and SetUp and TearDown call hidm_.InstallBackend(mouse_) and hidm_.InstallBackend(nullptr). Keeping the nullptr reset in TearDown still matters. hidm_ lives as long as the fixture, but clearing it keeps the fixture symmetric and drops the shared_ptr before ModelFixture::TearDown runs.

HeldWriter needs the state when it releases held sequences, so I give it an explicit constructor taking device::HidmState& and store a reference. A reference rather than a pointer fits, because a writer without a backend state makes no sense. The writer never outlives the fixture, since Profiles objects are locals inside each test body. Release then calls device::ChannelLink(hidm_). It still overrides link.pause with a no-op, so delivery stays immediate, as before.

Profiles default-constructs writer, and session is handed writer by reference. So Profiles must take the HidmState too, and writer must be initialized before session. I list writer(hidm) first in the initializer. Whether it really is constructed first depends on the declaration order in the struct, which I need to check: writer must be declared before session. The user member is passed to session as well and is default-constructed, so that is unchanged. Every call site, Profiles p(db_, dispatcher_), becomes Profiles p(db_, dispatcher_, hidm_). That includes the scoped one in the queued-reports test that builds two Profiles in sequence. Both share the same hidm_, which is what that test wants, because it compares the rows stored by the two paths against the same mouse.

In the fixture I declare hidm_ after mouse_. Member order only affects construction and destruction here. The backend holds a shared_ptr copy, so destruction order is harmless either way. Other call sites of ChannelLink or InstallBackend elsewhere in the project will need the same treatment. Production code probably has to thread its own HidmState through too, and I should check that separately.

No test gains new assertions; the existing expectations about what a switch sends and when reports are stored should pass unchanged. The value is structural. Each test's traffic now goes only to the mouse installed in its own hidm_, and the suite builds against the new explicit API. If any code path still reached a global backend, these tests would see no mouse and fail, and that is the check that the migration is complete.